The XML layer matches names only by their local part. "x:c" becomes "c", and attributes are looked up by local name whatever prefix they carry. This means foreign markup that reuses a SpreadsheetML, relationships or ODF local name gets treated as the real thing. The ODS reader has to guess namespaces from prefixes.

Handlers should instead see every element and attribute with its real namespace, as XML namespaces resolve it. Namespace errors should make a part fail to parse.

There is a second problem. One enormous tag, comment or text run can make the parse crawl, so a part whose token goes past a fixed size should be rejected with a clear message.

At present XmlHandler::startElement receives a bare local name, which the stream code derives with xmlLocalName. Attributes come as expat's raw name/value array with prefixes left on, and handlers pick values out with xmlAttribute by local name. Nothing checks which namespace a prefix is bound to. A relationship attribute "foo:Id" counts as "Id". An element from an extension namespace that happens to be called "workbook" passes the root check. The ODS content handler has had to compare a stored calcext prefix string by hand to tell calcext:value-type from office:value-type. The cause is simply that the interface throws the namespace away before a handler ever sees it.

I want the interface itself to carry resolved names. startElement and endElement will take an XmlName, and attributes will come as XmlAttributes. Both come from a shared xmlnames header. Namespace declarations will no longer appear among the attributes, and an unprefixed attribute will have no namespace. That matches the XML rules, and it is why the xlsx code can look up Id, Type and Target under XmlNs::None. Bolting a prefix-to-URI map onto each handler would be the alternative the old code points toward, but it would repeat the same scoping logic in every reader. Expat already does this work in namespace mode, producing expanded "URI\x01local" names that the stream splits apart. The scanner will have to resolve names the same way so that both engines stay interchangeable. The doc comment on parseXml should say that well-formedness now includes namespaces, so an unbound prefix is a parse failure.

The attributeNamesId contract becomes stricter. Tags that share an id must now have the same names in the same namespaces in the same order. If two tags use the same prefixed names but bind those prefixes to different URIs, they must not share an id, or a handler's cached lookup would go wrong. The scanner's shape tracking probably needs a look for this.

The second need is the token bound. Expat rereads an incomplete token with every 64 KiB chunk, so one huge tag or text run turns a linear parse into a quadratic one. I'm adding maxTokenBytes to XmlLimits, with kMaxXmlTokenBytes, 1 MiB, as its default. That is far above any real workbook content, since a cell holds at most 32,767 characters. The limit covers tags with their attribute values, comments, processing instructions, references, and text between two tags. Text inside an element whose content the handler skips is exempt, because a handler that skips content has said it doesn't care about it. The stream tracks this with a textRun counter that resets at each element start and end. The failure message should name the part and the limit, using byteSizeText.

With xmlLocalName and xmlAttribute gone, every handler has to move over to the new types. That includes xlsx relationships, workbook, sheets and shared strings, plus ODS content and any other handler elsewhere. Most of them should skip, or at least ignore, elements from namespaces they don't own.

Tests should check several things. A prefixed element bound to SpreadsheetML resolves to that namespace with the right local name. An attribute carrying a foreign prefix is not found under XmlNs::None. An unbound prefix fails the parse under both engines, and both engines emit identical events. Differently bound prefixes do not share an attributeNamesId. A tag or text run just over maxTokenBytes fails with the new message, one just under passes, and an oversized text inside skipped content does not fail.